Saving a long Writer document as many page pieces is slow. Each piece starts again from the whole document and removes everything outside its page range, so the cost grows with document length times piece count. Pieces should be cut in nested steps that reuse earlier work, with output identical to cutting each piece alone. Several documents also cut wrongly or not at all today: a table row that breaks across a page gets attributed whole to one page, and protected sections refuse the removal. These should cut cleanly, and protection should be back on in the saved pieces.

Today the page cutter maps the layout once, then `cut(first, last)` removes everything before page first and after page last and strips the program's bookmarks. The caller undoes that and starts over for the next piece. `removeOwnBookmarks` is private and the two halves of the cut cannot be called separately. The only state kept across cuts is `m_sharedFirstStyles`, so a second cut has no idea what an earlier one already took away.

To share work, I want to cut a range down in steps: drop the back half, recurse, undo, then drop the front half. So I am exposing `removeAfterPage`, `removeBeforePage` and `removeOwnBookmarks` separately. I am also keeping a `CutState` of the first and last surviving top-level elements and the body rows already removed from each table's front. The caller saves it before a step and puts it back after that step's undo. `elementStart` then has to return null for an element an earlier cut took, not fail. A mark lookup that returns null is the natural companion to that.

An undo that does not bring back a mark I set during mapping would silently produce a wrong piece. The default stays lenient: a missing mark means a page with nothing of its own. While cuts are nested, `setStrictMarks` turns that into a `MarksLost` error. It derives from `AppError` and carries no line, so it is probably retried by the automation layer, which catches line-less errors once with a fresh office. I am not building my own recovery here.

The style change that sets a piece's first page can empty the undo stack, and the halving cannot survive that. Rather than try to preserve the stack, `needsStyleChange(first)` lets the caller see beforehand that a piece begins inside a page-style run that may have its own first-page header. Such documents go piece by piece. That needs a per-style record of whether the first page shares the header, hence `m_firstShared`.

Two correctness gaps need their own data. For a table row split over the top of a page, `PageStart` gets `splitRow` plus one mark per cell, in `splitMarks`, showing where the page's part begins. Those per-cell marks, kept per table in `m_tableMarks`, let me empty the earlier part of each cell rather than drop or keep the whole row. Protected sections reject removal, so mapping unprotects them and records the names in `m_protectedSections`. `removeOwnBookmarks` protects them again, since it runs last on every piece.

Tests should pin down these cases:
- Nested cutting yields the same pieces as independent cuts, including tables whose rows were partly removed earlier.
- A split row keeps only each cell's later part on the later page.
- Sections protected in the source are protected in every piece.
- A lost mark throws only in strict mode.
- A document needing a style change falls back to piece by piece.